Looking up a JSON key among known field names is slow on a miss for plain ASCII keys that don't match exactly. Such a miss can never fold onto a name, yet it still makes the full folding call. Node parsing does this for every unknown key, so the miss path should be cheap.

Today the inline lookup in FieldNames tries the exact and ASCII case-insensitive matches. Then, whenever mayFold_ is set, it calls findFolding out of line. Only inside findFolding does it check asciiNames_ && isAscii(key) and return -1. So every ASCII key that misses pays a function call just to learn it can't fold. That happens for every extra key in a node object checked against something like kNodeKeyNames. The comment already says that for ASCII names only a key with other characters needs trying. I'll move that test to the call site in the header and drop it from findFolding, which then assumes its caller has filtered. The old isAscii in the source file probably becomes unused and needs a look.

I'm putting a static isAscii in the header that tests eight bytes at a time. It reads each word with memcpy to avoid unaligned or aliasing trouble, masks the high bits, and finishes the tail byte by byte. Tests should pin down that a key holding the Kelvin sign or the long s still folds to its ASCII-named field. They should also cover an ASCII miss returning -1, and keys of length 7, 8, 9 and 16 with one high byte placed at the last position, so both the word loop and the tail loop are exercised.